The main frame decides which commands it handles from its own hard-coded list of command IDs. That list can drift from the shared command table, where each command's owner is already recorded. The frame should claim exactly the commands the table marks as frame-owned, so ownership is defined in one place.

Today CMainFrame::HandlesCommand is a switch over a fixed set of IDs: undo, redo, port settings, compare, print, print preview, PDF export, common settings, help contents, the toolbar and status bar toggles, and next/previous pane. Anything else returns false. The trouble is that this is a second source of truth. Each new frame command has to be remembered here as well as in the command table. Otherwise a command can be routed nowhere, or to two owners at once. I plan to look the ID up with k7t::FindCommand and return true only when the entry exists and its owner is k7t::CommandOwner::Frame. An unknown ID gives a null pointer and stays false.

The risk is in the table data, not in this function. Every ID the switch listed needs an entry whose owner is Frame, and no other command should carry that owner by accident. I still need to check the table for that. GetCommandState and the execute path probably still switch on IDs, so they must agree with the table as well. A test should go through the table and assert that HandlesCommand matches the owner field for each entry. It should also check that the old set, such as EditUndo, NextPane and FileExportPdf, still returns true, and that an unregistered ID returns false.